The drift test file has its own private helper that writes a geometry file from a list of panels. While writing it, the helper reorders each panel's vertices so that the panel normal points into the body. Other tests that build panel geometry probably need the same conversion and would otherwise copy it. The wanted outcome is a single shared version of this conversion in the test support code. The drift test should use that shared version and behave exactly as it does now.

This test file defines `gdf_of` in its anonymous namespace. The function writes the "Panels" header, the line "1.0 9.80665", then "0 0", then the panel count. For each panel it forms u and w from the four vertices as (P1+P2-P3-P4) and (P1+P4-P2-P3). If cross(u, w) dotted with the stored normal `p.n` is negative, it swaps vertices P2 and P4, and it writes the coordinates at precision 9. It already depends only on `test::RPanel`, `test::V3`, `test::dot` and `test::cross`. That makes it a good fit for the `test` namespace next to `test::hemisphere`, and other drivers can then call it instead of copying it.

I'm moving the function body unchanged into the shared test helper header and source, probably where `hemisphere` lives, and calling it as `test::gdf_of` here. I'm not rewriting the orientation logic, because the drift results depend on exactly this vertex order and precision. The shared header has to bring in `<sstream>`, `<string>` and `<vector>` and declare the function. I should check whether this file still needs `<sstream>` of its own. I can't drop the include yet, because the potential file is still built with `pot`, which is probably a string stream. I also need to confirm that no other file defines a local `gdf_of` that would clash or shadow the shared one. No new test is needed: the existing pressure-integration versus momentum drift test already exercises the helper on a 12×48 hemisphere and should pass without change.